The checks that the printed cover sheet uses the screen's fonts scaled by 2.12, and that empty captions turn into a blank only in preview, now live in the cover-form tests. Those tests drive the whole form: they choose formats, place a front line, open the preview and then decline a print job. That makes them slow and indirect for what is really a property of composing the sheet from a design. These guarantees should be pinned down directly at the sheet-composer level, for both preview and print.

Today two form-level tests cover this. FontSizesAreTheSameInPreviewAndPrint sets up a design through Form1, runs Anteprima and Stampa with a declined PDF answer, and compares font sizes of RpLabel1, Labelrp1, Labelrp2 and RpMemo2: 17, 17, 17 and 21, that is 8 and 10 scaled by 2.12 and rounded. EmptyCaptionsAreABlankInPreviewOnly checks that RpLabel1 stays " " in both outputs, while Labelrp1 and Labelrp2 are " " in preview and empty in print. Both depend on the whole dialog and print flow, even though ComposeSheet(design, output) already yields the Tpreview directly.

I'll move these checks into SheetComposerTest as a single test that builds a TCoverDesign by hand: Single front, WithBands rear, rear font size 10, three front lines, and rear lines that are only an empty string and spaces. It loops over Preview and Print with a SCOPED_TRACE. In each pass it checks the 17-point sizes on the labels and on RpMemo1, the blank-versus-empty captions, that RpMemo1 gets the front lines one for one, and that RpMemo2 gets no lines when the rear lines hold no text.

The rear memo's 21-point size needs real text. So after the loop I set rear lines to "Tracce" and check it in preview only. The old test also asserted the font name "MS Sans Serif" and that nothing was shown during the declined print. I drop those here, so I should see whether another test still covers the font name. The two CoverTest cases go away, and the memo-lines form test stays.